Path tag expansion for backup media and the progress timing read the real system clock directly. So runs that expand dated folder names or measure elapsed time cannot be driven by a controlled clock. They should all take their time from the run's injected clock, so behaviour is consistent and testable.

Right now ExpandPathTags has two forms. One reads the real time itself, and the other takes a fixed `now` in seconds since 1970. The shared Expand helper takes a callable for the time, and its header comment says the time is read only when a time tag is present. CheckMedia calls the no-time form, so the real clock decides the media root. ProgressThread calls a free Now() for StartTime and Elapsed. The action services already carry a Clock, so I want these paths to read time from that.

I could pass c.Services.Clock.Now() into the int64 form. But that would read the clock even when the folder has no time tag, which breaks the laziness that Expand keeps. So I'm adding a third form that takes a const CClock& and captures it in the lambda. In the header a forward declaration of CClock is enough, and the source includes platform/Clock.h. At the call sites, CActionRun now needs Services, and CFileInfoJob takes the clock's time. The SystemInfo include there probably becomes unused. A test should use a fake clock and check two things: a path without tags leaves the clock unread, and a <YEAR> tag uses the fake time.